Every Parse builds a brand-new prepared-statement record and a fresh vector of parameter type OIDs. Clients that reparse the unnamed statement before every execution therefore allocate and free these over and over on a hot path. Statement records should be reused where that is possible, without changing what any query event reports. In particular, every execution must keep its own statement's text, even when earlier events are still held while later Parses arrive.

Today request_Parse decodes the k type OIDs into a local std::vector<int32_t> right after the length check. It then makes the record with std::make_shared<prepStmtInfo>() and moves the vector into st->ObjIDs. Both allocations happen on every Parse. With prepStmtInfo now able to reset itself while keeping its buffers' capacity, and with holdsLarge to keep oversized records out of the pool, I can take the record from the pool through makeStatement from the event-pool header. Decoding the OIDs straight into the reused ObjIDs then lets its existing capacity be used, which a moved-in local vector would throw away. So I keep only a span over the OID bytes with c.Peek() at the point where the vector used to be built. Later, after the record is in hand, I resize ObjIDs to k and decode with a second Cursor over that span. The Be32 results can still be ignored because the length was already checked against k. The span points into the payload, which lives for the whole call.

The risk is aliasing. A record is reset only when its last holder releases it, so events still holding an earlier statement must keep its text. A test should parse the unnamed statement repeatedly with different texts, OID types and value counts. It should check each execution's text both when all the events are held until the end and when each is checked at once, so that records really are taken again.